When the update server sends an absurdly long version field, such as thousands of lines or tens of thousands of characters, the "new version" announcement pastes it in whole. The message box then grows taller than the screen and its OK button can end up off-screen. A long version should instead appear in short form: its beginning and end with an ellipsis between them, so the announcement stays a few lines tall whatever the server sends. Short versions should still appear whole, and deciding whether a version is new must still use the full field.

Today `announcement` joins `kNewVersionBefore`, the version and `kNewVersionAfter` with nothing in between. `judge` already makes sure the field is trimmed, non-empty and free of separators, but nothing limits its length or its line breaks. The text reaches the message box exactly as sent. I will add `shownVersion` in the header, next to two limits: at most `kShownEndLength` (40) characters at each end, holding at most `kShownEndBreaks` (2) line breaks. The verdict keeps comparing the whole version, and only the announcement uses the shortened form.

I am choosing a character-based rule over pixel elision because this code has no widgets or fonts, and its tests run GUI-less. A fixed count of characters and breaks can be tested exactly. A helper walks inward from either end, stops at the length limit or just before the third line break, and steps back one unit rather than leave half a surrogate pair. Line breaks need their own predicate: `isBlank` only knows space, tab, CR and LF, while a new line can also start after \v, \f, U+0085, U+2028 or U+2029. If the two ends together cover the whole string (which needs 80 characters or fewer), the version is shown unchanged.

Tests should pin down that 80 characters stay whole and 81 do not, 8,000 lines for each kind of break, 20,000 CJK characters, and emoji at the cut points. The fuzzer's assertion that the announcement contains the version has to change: it should check for the shown form, its bounded size, and that the shown head is a prefix of the version. As a backstop, the desktop message box probably also needs to shrink text that is still taller than the screen.